The test host for the game machine keeps its own console. It is a hand-written list of lines plus mode and caps flags, and it copies the terminal's output rules: backspace, newline, clear, and writing a whole line. It also keeps its own timer interval and a "timer stopped" flag. These copies can drift from the real console and run control the windowed app uses, so the tests may pass against behaviour the real program does not have. The fake screen should use the same console model as the real window, and run control should come from the machine itself. Tests should then check real behaviour.

Right now FakeHost does all of the console work itself. ConsoleWrite treats a single character 8 as a backspace (chop one), 10 or 13 as a new line, and 255 as a clear. ConsoleWriteLn replaces a lone empty line or appends a new one. ConsoleText joins with newlines. Mode and Caps are plain fields with setters, and each setter bumps Changes. On the run-control side it holds Interval and TimerStopped and implements TimerInterval, SetTimerInterval and StopTimer. This is a second version of logic the window already has. If the real console handles, say, writing a line after a partial line differently, the tests never notice.

The host interface is moving to a single accessor that returns the console model, and the machine is taking over run control through its own clock. So the fake should own a real TKonsoleModel and return it from Console(). It drops the timer members because the interface no longer asks for them. I could keep the hand-written console and add the accessor beside it, but that keeps the drift problem, and that drift is the reason for this work.

Two things need care. First, Changes must still count every console edit, since tests use it to detect whether something changed. The model has an observer hook, so FakeHost privately implements IKonsoleObserver and its KonsoleEdited increments Changes. It registers itself in the constructor and unregisters in the destructor, so the model never calls back into a half-destroyed object. Second, the real window sends keystrokes and entered command lines from the console to the machine. The fake needs the same wiring, so a Wire(TGameMachine*) helper stores the machine and sets the model's OnCharacter and OnCommand to call KonsoleCharacter and KonsoleCommand. The key callback takes a char reference, so the machine can still change the typed key, for example forcing caps.

For the tests, Lines becomes a method returning the model's lines, and SetLines joins the lines with newlines and passes them to SetText. Tests set the mode and caps through Konsole.SetMode and SetEnforceCaps and read them back with Mode() and EnforceCaps(). Interval checks go through the machine's Clock(): SetSpeed with SpeedOfInterval on the way in, Interval() on the way out. Running checks use Clock().Running() in place of IsRunning, and the SetRunningFlag calls go away. The TimerStopped assertions go away with the field. The window test should compare the clock's interval and expect the very-slow speed action to be checked at startup.

The key-feeding path changes as well. When a machine is wired and scripted PendingKeys remain, one key goes to KonsoleCharacter and the function returns. Otherwise it calls Konsole.FeedKey() so the model's own queue can deliver. Without the early return, one call could deliver two keys, which would throw off the step-by-step key tests.

The tests should cover these cases. Writing ports changes the real model's lines, mode and caps as expected. STROUT appends to an existing ">" line and gives ">HELLO". A save-state round trip restores the lines, mode, caps and clock interval. BRK and the halt JSR leave the clock stopped. I should also check the other host implementations and any remaining callers of the removed timer and console methods.